Scripts feel sluggish and look frozen while they wait. Whenever a wait such as `wait,time` is in progress, the lines queued by a finished transition advance only one per poll, so a long run of labels before the next command crawls. The picture drawn meanwhile may also not reach the screen until the wait ends. I want a wait to run every pending chain of non-waiting lines to its end at once, keep the display current, and still end on time. The test host should model this, and the tests should pin down the dispatch and sleep counts.

Today `TInterpreter::Delay` polls. Each pass calls `DispatchPending` and then `SleepMs(kDelayPollMs)`, which is 5 ms. `WaitWhilePlaying` works the same way with 10 ms. In the window, `SleepMs` is `QThread::msleep`, which blocks the thread outside the event loop. `DispatchPending` is a single `processEvents` round. The test host copies that: its `DispatchPending` takes a snapshot of `QueuedSteps` and runs only that many. A step that queues its successor therefore waits for the next poll, so a chain of N non-waiting lines inside a wait takes N polls. The existing nested test even says this: after one `RunQueuedStep` only "board on" has run, two steps are still queued, and `RunUntilRest` is needed to reach "board off".

There are two causes. First, one dispatch round does not drain what the round itself posts, and glib may defer events posted during its own round. Second, sleeping with msleep skips the toolkit's flush before it blocks, so frames drawn during a wait can sit unsent. Making the poll faster would only hide the first cause and would burn CPU without fixing the second.

My plan changes the host contract. `DispatchPending` will repeat until no step is queued, so a chain runs whole inside it. `SleepMs` becomes `WaitForEvents(ms)`: it blocks in the event loop until something arrives or `ms` passes, never sleeps past `ms`, and returns at once for 0 or less. In the window it is a precise single-shot `QTimer` plus `processEvents(WaitForMoreEvents)`. `DispatchPending` loops `processEvents` and `sendPostedEvents` while `PendingSteps > 0` and the window is not closing. `Delay` no longer needs a poll constant. After dispatching it measures elapsed time again, because a nested step may itself have waited for a long time. It breaks if the window is closing or the time is used up, and otherwise waits only for what is left. `WaitWhilePlaying` keeps its 10 ms ask interval but calls `WaitForEvents`. The `QThread` include goes away. The header comments need updating to match.

There are edge cases. A script that loops would make a drain-until-empty dispatch spin forever in the fake, so the fake stops after 10000 steps. Tick wraparound still works because elapsed time is computed as unsigned subtraction, and the existing wraparound test should keep passing. Non-positive delays still return before any dispatch.

In the fake, `WaitForEvents` counts `Waits` and advances `Clock` by `EventEveryMs` when that is positive and smaller than `ms`, and by `ms` otherwise. This models a window timer waking the wait. Without events, `wait,time,20` should take exactly one dispatch and one wait and end at clock 20. With `EventEveryMs = 50` and `wait,time,120` started at clock 20, the waits are 50, 50, then only the remaining 20. That gives three dispatches, three waits, and a clock of 140, which shows the last sleep is trimmed to the remainder.

The nested test now expects "board off" after a single `RunQueuedStep`, with only the wait's own step left queued and the interpreter not waiting. A new test puts 60 labels between the wait and `board,on`. With events every 50 ms, it expects all 60 labels and the board line to run in the first dispatch, 63 status entries, "board on" as the last log entry, and the clock at exactly 1000, so the 1000 ms wait still ends on time.